The mode-validating random-variate wrappers (g05mbc, g05mdc, g05mlc, and probably others of the same kind) reject modes through an older refusal helper. The lambda bodies also return nothing. They should instead accept exactly the range of mode values the underlying Fortran routines allow, up to three. When a mode is refused, they should tell the shared wrapper explicitly that the call did not proceed, so error reporting is consistent across all of them.

Today each of these lambdas begins by calling qel_refuse_mode(mode, name, fail, ifail), which returns true when the mode is refused, and then does a bare `return`. On success the lambda falls off the end after the Fortran call. So qel_public_routine gets a void callable and cannot tell a refused mode apart from a real call whose outcome lives in ifail. I want the guard to state the rule it enforces and to leave ifail alone. qel_mode_up_to_three(fail, name, mode) does that: it returns true when the mode is acceptable and writes into fail itself when it is not. The lambda then returns false when it bails out early and true after G05MBF, G05MDF or G05MLF runs.

That changes the lambda's return type, so qel_public_routine probably needs to accept a bool-returning callable and skip its ifail-to-fail translation when false comes back. Every other wrapper passed to it must also return a bool, and I still need to look over those. Nothing else changes: the nr sizing and argument order stay as they are. Tests should check that mode values up to three reach the Fortran routine, and that a mode outside that range fills fail without calling it and without being overwritten by a stale ifail.